Loading an HPS or MOV file that fails partway leaves the object holding whatever poses or motions were read before the bad line, so a corrupt or truncated file quietly half-loads. Wanted: `_LoadHPS` and `_LoadMOV` either append the whole file or append nothing when they return 0. They should also refuse HPS002/MOV002 files missing their end line, names that equal an end line, and counts the file cannot actually hold.

The header comments say what the loaders do today. `_LoadHPS` returns 0 at the first line it cannot read or parse, and the poses read before that line stay in the list. `_LoadMOV` appends nothing only for an unknown first line. At a bad line later in the file it also keeps the motions already appended. So a failed load can leave an object in a state that matches neither the old list nor the file. There is also no stated check that a "HPS002" or "MOV002" file ends with its end line. A truncated file can therefore look complete if it breaks cleanly between records. A name that reads as the end line would be ambiguous. A declared count larger than the remaining file could support would drive reads past the real data.

I plan to parse the whole file into a temporary list first. The loader appends to the object only after everything validates: the end line is present, no name collides with the end line, and each count fits within 10000 and within what the file can hold. Then the doc comments change to state the all-or-nothing contract.

Tests should check that:
- truncated files leave the list unchanged
- a missing end line returns 0
- an oversized count returns 0 without appending anything
- a valid file still appends after the existing entries